When a pose write and a position read both go out on a half-duplex servo bus before any bytes come back, the reply reader expects to see only the echo of the last request. The pose's echo is then taken as a reply, or the real answer is missed. Both echoes should be passed over, and the servo's answer read correctly, for every protocol.

Right now BusReader::Sent replaces the expected echo with each new request. On a half-duplex line the adapter echoes everything we send, so if a pose (BusGoals) and then a position read (BusPositionRead) go out back to back, the bytes that return are the pose's echo, then the read's echo, then the servo's answer. The reader only knows about the read, so the pose bytes at the head of the buffer do not match, and they probably end up parsed as a packet or treated as noise. The new bus link sends torque writes and poses and then reads, so this case is going to come up.

The simplest fix is for Sent to append each request to the pending echo instead of overwriting it, so all the echoed bytes are consumed in order. That also means resetting the expected echo needs a check, including in Clear. A test should send a pose and then a read for Lx16a, Dynamixel2 and Sts, feed both echoes followed by a genuine reply, and check that the first Next gives a reply ReplyPosition accepts and that nothing else follows it.